The end-to-end configuration tests for Ormelt devices exercise the happy path and injected device faults. They do not pin down what happens after the bitstream is streamed. That includes how status answers are polled and interpreted, how the element's flags change the verdict, and the exact error words posted. Unfused devices, the die-revision workaround and the debug log output are also untested. I want tests that fix these behaviours so that regressions in error reporting, poll counts or the workaround are caught. Users depend on those messages to diagnose failed configurations.

The existing E2eConfigure tests build a Board around a simulated Ormelt FPGA and run a key such as ORMELT:SRAM:PROGRAM through run_key. They check the result and the posted messages. Covered today are a clean run and device faults. Not covered is the phase after the bitstream, where the host polls the SDM for status and turns the answer into a result and message words. That phase has many branches: a device still configuring, idle without CONF_DONE, firmware-only elements, ignored CONF_DONE, firmware that never starts, dropped responses, and the several error-code families. Each of those can regress silently.

I plan one table-driven test, StatusPollingOnTheDevice. Each row sets the key, the element flags and a setup lambda that queues status answers or injects faults. It then lists the expected posted words between the announcement and the end. I match prefixes with "E<id>:" plus the start of the text rather than full strings, so that trailing detail such as subcodes can change without breaking every row. A successful run posts a closing word and a failing one does not, so the middle slice drops one extra entry only when the expected result is true. A small status() helper builds SIM_SDM_STATUS values so rows stay readable.

Poll counts need care. The row that is configuring on every poll pushes 15 busy statuses and expects 15 polls and E18948. The row with no answer on any poll lets NOOP, SYNC and CONFIG_JTAG be answered and then drops one response per poll, and expects E18947 after 15 polls. The row with three configuring polls expects 4. The status command differs by operation: I count code 9 for partial reconfiguration and 4 for SRAM. PR keys also need the device already configured, so the loop calls set_configured() for them. Where counting makes no sense, such as firmware that never starts, polls is 0 and the count is skipped. Follow-up words are part of the contract too: E20744 for an incompatible partial bitstream, E20347 after a hardware access error, and E20072 with configuration versus reconfiguration wording for PMBUS errors. So I assert on them in order.

Separately, the pgm_qv_skip_config_jtag_cmd setting should suppress command 5 but still stream and poll. For PR I expect exactly one command 6, still sent. I expect the bitstream to arrive intact. For SRAM I only check that polling happens, not the result. I set the config again after reset_all because the reset probably clears it.

An unfused device, with JTAG ID 0x032000DD, must be refused before any CONFIG_JTAG. I expect O19083 and a second word naming the found ID code. The die-revision workaround behind TARVIK_DB_F_DEV_QV5REVA always sends the 0x10 probe once. The stream interface is reset only when the probe times out and the boot ROM value at 0x1000100E shows it stuck. That reset writes 2 at 0x10082811 and adds its own CONFIG_JTAG. All three cases must still configure successfully with the correct bitstream.

Finally, with pgm_qv_debug_log on, the bitstream should be written as the auto .rbf next to the element's base name. For normal devices a .trace file should be written that TARVIK_TRACE_LOG_MGR can parse into a non-empty packet list, and the element's path should point to it. For the QV5 revision no trace is expected. I use ScratchDir so the files do not leak between cases. The simulator hooks these tests call need a look to confirm they exist: push_status, set_configuring_polls, firmware_fails, sdm2mm poke/peek and sdm.count.